The trailing comments on the fields of TTransferNames and TRoadRequest in this header are padded inconsistently: some are four spaces from the code, some are aligned to a wider column. This does not match the project's formatting style and creates noise whenever the formatter runs. The comments should follow the standard spacing without any change in meaning or behaviour.

Right now the comments in TTransferNames sit four spaces after each field declaration, except Archive's, which sits three. In TRoadRequest they are pushed to a shared column: WorkFolder's comment has three spaces, and FolderNumber, Password and Ftp are padded out to the same wider column. The usual convention, which the formatter probably enforces, is two spaces before a trailing comment. Consecutive comments may be aligned, but only to the narrowest column the longest declaration in the run needs. So in TTransferNames I can drop to three spaces for the shorter names and two for Archive, which lines them all up. In TRoadRequest, WorkFolder stands alone and gets two spaces. FolderNumber, Password and Ftp form their own block aligned on the FolderNumber line.

I could hand-align everything to one column across both structs, but the next formatter run would just undo it. Matching the tool's output is the option that stays put. This is whitespace only: no field names, default values (Family = Relay, FolderNumber = 1, ProgramKind = 0) or comment text change. No test is needed beyond a clean build and the formatter's check reporting no further changes on this header.